The CLI can export a forum's ranking once, diff two exports, and build history and reports from snapshots. Keeping a series of daily snapshots, though, means running export by hand, picking file names, and resuming interrupted runs yourself. I want a `track` command that takes today's snapshot of a forum into a folder. Running it again the same day should succeed without redoing the work. An interrupted run should keep its pages and say how to continue. The help text's exit-status section must describe this command's outcomes alongside the others so scripts can rely on them.

The entry point builds its command list in command_table(): fetch, find, summary, diff, history, report and the others, each from a factory in cli/. The help footer kHelpFooter spells out the exit statuses per command. Nothing there takes a dated snapshot into a folder, and history and report read snapshots that users must now produce with export themselves. The new command will live in its own file, cli/track_command.h, with a track_command() factory. Here I include that header and register the command. I put it after diff and before history because it produces what history and report consume, and the table order probably sets the order of the help listing.

The footer is the user-visible contract, so each status line has to say what track does. Exit 0 for track means today's snapshot is complete, whether this run finished it or it was already there. Re-running the same day is then not an error, which suits a cron job. Exit 1 covers the download and page failures that export and find already list, since track fetches the same ranking pages. Exit 2 gains track's own usage failures: a folder that cannot be made or written, another track of the same forum already running, and an unfinished snapshot of the other format or of another forum sitting in the folder. Status 3 stays tied to fetch alone. The signal statuses 129, 130 and 143 now name track too. Like export, it keeps the whole pages written and prints the command that continues. I reflow the wrapped lines so the columns stay aligned.

I could fold tracking into export as a flag, but export already has resume semantics tied to one output file. A separate command with folder-level locking and day-based naming is clearer. I still need to check that track_command's real behaviour matches every claim in this footer, especially the "already complete" case and the lock on a concurrent track.

Tests should check that the help output lists track and contains the revised exit-status text. They should also check, at the command level, that a second run on a completed day exits 0. Finally, a leftover partial snapshot of another forum or format should give exit 2, and an interrupt should give the signal status with the continue command printed.